The test that checks score outlines against the built scores never checks that one score's outline, read on its own, matches the outline read with the rest of the book. It also never checks the outline's line count. Outline reading is being made faster, so both should be pinned down before it changes.

Today OutlinesAgreeWithTheBuiltScores walks every score article with a nonzero UniqueId. It takes the outline from the book-wide `outlines.At(...)` and, when it is known, compares character_cells, fillable_cells and the plain and doubled shapes with a built poem. Outline reading is moving to a table of cell classes built once for a whole book, and reading one score probably keeps a separate path. The two paths could drift apart without any test failing. The built shape's length and `outline.lines` could also disagree unnoticed.

I put the comparison of `OutlineScore(book_, article)` with the book-wide outline ahead of the `known` early return. That way unknown outlines, such as those for a non-plain style or odd-length text, have to match too. I use EXPECT_TRUE on `==` with the title converted by Big5ToUtf8 in the message, because the outline probably has no printer. I still need to confirm that TScoreOutline has a suitable equality operator. For known outlines I also require `outline.lines` to equal `built.shape.size()`.